The title browser windows expose their timers, sub-map handlers and internal state as public members. This lets tests and other code poke at internals instead of going through the window's controls. Those members should become non-public, and the test helpers and tests that relied on them should still work.

The screenshot helper saveShot steps the slide animation by reading w->TimerSlide->isActive() and calling TimerSlideTimer() until the timer stops or the step limit runs out. TimerSlide is now protected in TitleBrowserWindow, so that direct member access will no longer compile. The timer is probably created as a named child object of the window. So I can reach it the way the tests reach other controls: control<QTimer>(w, "TimerSlide"), from controls.h. That needs the controls.h and QTimer includes here. I'd rather not make the helper a friend or add a public accessor, because either would undo the point of hiding the member. One thing still needs a look: that the timer really carries that object name. If it doesn't, the lookup could fail.

TimerSlideTimer() itself is still called directly, so I need to check that it stays reachable. Elsewhere, tests that called listBarcelonaClick(5) directly now click the list viewport below its last item. Tests that read HigherByPlace now check what the back button visibly does instead. The tests should pin down that an empty click leaves the selection and the grid untouched. A shots run should still step the slide to its end.